The concurrent-writers test and the soak test each carry their own copy of the same multi-process harness. Each test builds writer log paths and a stop-file path, forks writer and reader child processes, and waits for the writers. It then signals the readers to stop, waits for them, checks every exit code, and replays the writer logs into the expected table contents. The copies can drift apart, and any new multi-process test would need a third copy. I want this orchestration to live in one shared place in the test support code. Both tests should keep their current behaviour and assertions.

Right now both `ConcurrentWritersTest` and `SoakTest` define private `LogPath(writer)` and `StopPath()` helpers on the fixture. Both build the path by appending to `Fixture.Directory()`. The test bodies are nearly identical. Each makes vectors of `TChildProcess` for writers 1..kWriters and readers 0..kReaders-1 and expects each writer's `Join()` to be 0. Then it writes "stop" to the stop file, expects each reader's `Join()` to be 0, collects the log paths and passes `ReplayLogs` to `ExpectTableHolds`. The only real differences are the worker bodies: the soak writer takes a deadline, and the soak reader gets `r == 0`. The lower bound on record count also differs, 600 versus 20.

I'll move path construction into free functions next to `ReplayLogs` in the writer-log support code, parameterised by directory. They can't stay fixture members, because a shared runner has to rebuild the same paths to create the stop file and find the logs. The runner takes the directory, the counts, and two `std::function<int(int)>` bodies. Writers get their 1-based number and readers their 0-based index, so the soak reader can still pick out reader 0 and the other test can ignore the argument. It returns the replayed map, which the caller hands to `ExpectTableHolds` along with its own threshold. I'm keeping the threshold out of the runner because the tests disagree on it. The runner's child lambdas capture the `std::function` by reference. That should be fine, since the runner joins every process before returning. I'm assuming `TChildProcess` runs the body in the forked child and needs nothing to outlive the call, but that's worth checking.

The support file needs `child_process.h` and `<memory>` in its source and `<functional>` in its header, and `child_process.h` can then leave the soak test file. The tests themselves pin down the behaviour. Both should still fail on a nonzero exit from any child, readers should still only stop after every writer has finished, and the replayed totals should clear the same bounds as before.